The LAS line reader handles files as raw bytes. That works for UTF-8 and 8-bit code pages such as Windows-1251. It fails for UTF-16 files, which some Windows tools write. In those files every ASCII character is followed or preceded by a zero byte, so lines, offsets and piece boundaries come out wrong. The reader should accept UTF-16 in either byte order, with or without a byte order mark, and hand out the same UTF-8 lines it would give for the equivalent UTF-8 file. Callers should also be able to learn what encoding the file had and whether it began with a UTF-8 mark.

Today, Open sets up the descriptor and sizes the buffer to kBufferSize. It resets begin_, end_ and the eof_, failed_, started_ and cut_ flags, and after that ReadLine works straight on the file's bytes. A UTF-8 byte order mark gets skipped on the first line, and started_ tracks that the check is done. OpenPiece reads a byte range of another reader's open file and sets started_ to true, because a mark can only open the file. Everything works in byte offsets of the file on disk: FileSize, Offset, CountLineFeeds and the piece ranges. So UTF-16 input gets no special handling anywhere. Its code units would be split into bytes and treated as text, with a zero byte inside each ASCII character.

Decoding line by line inside ReadLine would break everything that relies on byte offsets. That includes pieces, line-feed counting and FileSize. Converting the whole file into memory would also work, but LAS files can be large, and the reader is built around a fixed buffer. What I want instead is to convert once at Open, a block at a time, into an anonymous temporary file, and then swap that descriptor in for the original. After the swap, all existing machinery reads UTF-8 bytes unchanged, and offsets and FileSize simply count the converted text. Pieces made with OpenPiece read the converted file through the whole reader, so they work too. They also need to copy sourceEncoding_ and hadUtf8Mark_.

For the anonymous file I try memfd_create first, then O_TMPFILE in $TMPDIR or /tmp, then tmpfile(). In the last case I duplicate the descriptor with F_DUPFD_CLOEXEC before closing the FILE. Each guard compiles only where the feature exists. If nothing works, Open returns false, and the header comment should say so. Writes go through a loop that retries on EINTR, continues after a short write, and treats an error or zero write as failure.

Detection is done by reading the first bytes through Fill until end_ reaches TextCodec::kUtf16DetectBytes or the file ends. Then TextCodec::DetectUtf16 looks at them and reports the byte order and mark length. Those bytes stay in the buffer, so the non-UTF-16 path loses nothing, and the UTF-8 mark check can just compare the first three buffered bytes. On the conversion path, begin_ starts past the mark, clamped to end_. Each block goes through a streaming Utf16Decoder, so surrogate pairs and odd bytes split across block boundaries are handled. Finish flushes whatever is left. Before the swap I check failed_ and also that lseek back to 0 succeeds. On failure I close the temp file and the reader, and Open fails. After the swap I reset begin_, end_, eof_ and failed_, and set fileSize_ to the bytes written and fileOffset_ to zero.

The header also needs the accessors SourceEncoding and HadUtf8Mark, the private member declarations, and the include of the codec header. The class comment should explain that offsets refer to the UTF-8 text. Since sys/mman.h, cstdio and cstdlib are needed, they get included.

Tests should cover Cyrillic text and a character beyond U+FFFF, with every line-end style. They should use both byte orders, with and without a mark, and end in an unterminated last line. The checks are that the lines equal the UTF-8 reading, that FileSize and the final Offset equal the UTF-8 length, that SourceEncoding reports the right byte order, and that HadUtf8Mark is false. Windows-1251 and UTF-8 files, with and without a mark, must pass through unconverted, with Offset still 0 after Open. Pieces of a converted file should return their UTF-8 lines.